The browser's page view and range view each carry their own copy of the panel slide: a timed loop that yields to the build runner, raises the top panel in steps until it sits near the top, and clears or shows controls on every pass. The views and both layout files also repeat the "only set a size if it is not negative" guard and the whole-box texture tiling. Behaviour should stay as it is, but these repeated pieces should live in one place, so a fix to the slide or to size clamping cannot land in one view and be missed in another.

Today PageView::slide starts a QElapsedTimer and loops until kSlideMilliseconds pass. Each pass it calls builds_->Yield() and returns false if that refuses. It raises Picture2_0 by kSlideStep while its top is above kSlideStop (30 twips), and it clears Label6, Text1, List1, Label4 and both Text2 boxes. RangeView::slide does the same work twice, with its own step and duration for each phase and a local raisePanel helper. The only real differences are the step, the duration and the per-pass work, so I want one SlidePanel helper in its own header. It takes the build runner, the panel, the step, the duration and a callback, and it returns false when a yield is refused. Both views then pass their clearing or showing code as a lambda. The order inside a pass changes slightly for the page view, since its raise came before the clearing. Both still happen between the same two yields, so I expect no visible difference.

The negative-size guards are repeated in build, in showPage, and in the setWidth/setHeight helpers of both layout files. I would rather have setTwipsWidth and setTwipsHeight ignore a negative value themselves, and I still need to confirm they do before the callers drop their checks. Texture tiling over a whole box moves into a TileWholeBox call in the same way.

build also keeps a QPointer alive guard and a building_ flag. I plan to drop both from the views. That is only sound if a view going away makes Yield refuse, so slide returns false before showPage touches window_, and if nothing else reads building_. I need to check both of these in the build runner.

Tests should pin down four things: a refused yield stops the slide at once and skips showPage, the panel is not raised once its top is no longer above 30 twips, the callback runs on every pass until the duration ends, and a negative computed width or height leaves the widget's size unchanged.